The test platform has no way to stand in for a request to end the program from outside, such as SIGTERM or SIGINT. Tests of shutdown by signal therefore cannot be scripted. The scripted platform should let a test queue such requests, report each one exactly once, and deliver it as a Quit event, the same way the real platform does.

The Platform interface is gaining a virtual TakeQuitRequest that is true once for each outside request to end that has not yet been reported. PollEvent is also to report those requests as Quit events. ScriptedPlatform only answers PollEvent from its timed queue, where an event is returned once `at <= now`. It has nothing for a signal, so the program's shutdown path can't be driven from a test. I'm adding a plain counter, quitRequests, that the test sets, next to the other knobs the test controls. TakeQuitRequest takes one request off the counter and returns whether there was one.

PollEvent checks that first and hands back a default-initialised Event with its type set to Quit, ahead of anything queued. This puts the request ahead of scripted input, which is probably what the real platform does too. Each request comes out once, through either path, and never twice.

Waits here just advance `now`, so I'm leaving them as they are. A test should pin down that N requests give exactly N Quits and that TakeQuitRequest is false afterwards.